The help overlay shows only static state. While tuning scenes I cannot see how fast the simulation really runs: frames per second, steps per second, how much simulated time passes per second of wall time, and which stage of a step costs the most. I want these figures measured over the last second of frames and shown in the overlay. Until a full second has been measured, it should show nothing. A paused second should show zero step figures, never stale values or NaN.

Frame statistics today come only from `record_frame`. It takes clock readings and writes the title text. An existing test checks that readings far apart do not overflow `elapsed_ms`. Nothing collects what happens inside steps. The per-stage times exist in `StepProfile` after `physics_step`, but they are thrown away once the pool is tuned. So I need a per-step accumulator in the frame stats. It is fed from `advance_one_step` with the profile and the timestep. `record_frame` folds it into a summary each time a second of frames has passed, then empties it for the next second.

I want this summary computed once, in the stats, rather than the overlay working it out from raw counters. That keeps the overlay a pure formatter and lets both be tested separately. Stage times are reported as the mean per step, not the total over the second, so they stay comparable at any step rate. The step time is the sum of those means. The ratio of simulated to wall time divides by the wall span actually measured, not by a nominal second. With 25 ms frames, the window closes at 41 frames, which is 1.025 s.

The edge case that matters is a paused second with no steps. The division by the step count must be guarded so it gives zeros. The summary's known flag must stay false until the first window closes. A test should run 41 frames with two steps each. It should pin the fps, the step count, the exact ratio, the mean per stage, the step time as the sum, and the accumulator emptied afterwards. Then a stepless second should give zeros.